Merging two large price files uses far more memory than it should. The merge builds the whole merged text in memory at once, alongside both inputs, instead of writing it out as it goes. A caller that wants the result in a file cannot tell a failed disk write from a record the merge refused. Both inputs are also always read into the program's own buffers, even where mapping them could reuse pages already cached. The merge should be able to send its text to a destination, such as a file, a piece at a time. That output must stay byte for byte what it is today, and callers that want the text whole must keep working.

Today `ReadMergeSource` always reads a file into a buffer. `MergePriceFileText` returns a `MergedPriceFile` whose `text` is a `LargeBuffer` holding the entire merged price file. In the merge code, each `Input` also writes every record into its own `written_` buffer, sized for `count * kLongestMergedRecord + kMergedRecordRoom`. So a merge of two large files holds the two inputs, the written records and the merged text all at once. I want the records written from their lines as the merge reaches them, and the text handed on in pieces.

I will declare `WriteMergedPriceFile`, which takes a `MergedTextOut` sink with `Write(piece)` and `Restart()`. It returns the record count, or the first refusal or sink failure. `Restart` lets the merge discard what it has emitted and begin again, which the merge probably needs when it has to start its output over; I still need to check where. `FileTextOut` appends to a `File` and empties it with `Truncate(0)` on restart. It also keeps a `failed()` flag, so the caller can tell an I/O failure from a merge refusal, since both come back as a plain `Status`.

After an error the file holds a partial merge. The comment must say so, and callers must not treat it as a finished price file. The whole-text path stays, but its `text` becomes a `std::string`, since it is now just one sink accumulating pieces. `ReadMergeSource` gains a `ReadWay` defaulting to `kRead`, so existing callers behave the same, and only programs that handle SIGBUS pass `kMap`. That type comes from `price_file.h`, and `File` from `file_system.h`, so both includes are needed.

Tests should check these things:
- The concatenated pieces equal `MergePriceFileText` output exactly, with and without `with_count`, including the case with no records, where there is no count line.
- Tab-separated input gives the same output as comma-separated input.
- `FileTextOut::failed()` is set only when `Append` or `Truncate` fails, not on a refusal.
- `Restart` leaves the file empty.
- A mapped source merges identically to a read one.